Stepping a paused show should advance exactly the requested number of show ticks. Right now a step can stop short, because other timer events such as sound fall in between. Users stepping frame by frame need a step to mean one tick of show time.

Today show_step calls timer_step once per count. The timer's own step lets through the next event from any source. When a sound event falls between two ticks, one call can use up the whole step without moving show time. A step of 1 then may not advance the show by one tick at all. The clean definition of a step is a seek to show_position() + count, held paused. I'd rather do that than loop timer_step until the tick changes, because seeking already knows how to reach a target tick and skip whatever events lie in between. The guards against fast_forward, ending, and not being paused stay as they are.

The existing paused-viewer test checks only frame counts: that none was drawn while paused, and that one was drawn after show_step(1). That could pass even when the tick count is wrong. So I record show_ticks() at the pause point alongside the frame count, and after the step I assert that it rose by exactly one. A short comment notes that other timer events may fall between ticks.